Order fields such as side, order type, time in force and activation are carried around as raw integers, so code reads like `side = -1` or `order_type = 3`. They should use the domain enumerations instead, so the meaning is explicit, the compiler catches mixed-up codes, and tests read plainly.

In this test file the helpers `waiting_sell_stop_limit` and `buy_limit` build `OrderRecord`s by assigning bare numbers. `side = -1` stands for sell, `order_type = 3` for stop-limit, `tif = 3` for GTD, `activation = 1` for on-parent-first-fill, and `order_type = 1` for limit. `OrderRecord`'s fields are moving to the `corvane::domain` enum types (`OrderSide`, `OrderType`, `TimeInForce`, `OrderActivation`), so integer assignment will stop compiling and the numbers have to become named enumerators. I add a short `domain` namespace alias so the names fit on one line. Each value has to map to the same code as before, or any test that reads these orders through the column output will change.

Elsewhere, `push_order_row` now writes `std::to_underlying` of each enum field into the order columns, so the raw column values stay what they were. The tests here should still check that a waiting sell stop-limit round-trips through those columns with its original numeric codes.